The frame around the current cell in the main form's colour grid is drawn in the cell's inverse colour. For mid-tone greys the inverse is almost the same as the fill, so the current cell cannot be seen. Where the inverse does not contrast enough, the frame should be black or white, whichever stands out.

Today gridColorsDrawCell frames the current cell with ToQColor(fill ^ 0xFFFFFF). Pure inversion works for saturated or extreme colours. Near the middle of the range it fails: 128 grey inverts to 127 grey and the frame vanishes, and 110 grey inverts to 145, which is still hard to see. I could tweak the XOR expression inline, but the choice belongs in one small colour helper. So I plan a FrameColor(fill) in the color area. It keeps the inverse when that contrasts well enough. Otherwise it falls back to black on light fills and white on dark ones. The exact threshold is mine to pick. The draw call changes only its colour argument, and the existing inverse-frame expectations should still hold for contrasting colours.

The test needs a palette of two greys, 128 and 110. The 128 cell must get a black frame at its corners, (1,1) and (13,13), while its interior at (7,7) keeps the fill colour. This also pins the boundary: 128 counts as light. After FocusCell(1, 0), the 110 cell's corners at (17,1) and (29,13) must be white. Pixel (1,1) must then show plain 128 grey, so the previous cell loses its frame.